The sources currently sit in one flat directory, and includes use bare file names. The project is moving into subdirectories (monitor, common, link, store). Includes in the port monitor source must resolve from the new layout so the build keeps working and each header's area is clear.

Right now the port monitor source includes its own header and its dependencies by bare name: cportmonitor.h, cagent.h, cdatabase.h, ceiatable.h, ceventqueue.h, startuphelpers.h and trace.h. That only works while every file shares one directory or one flat include path. Once the headers live under separate subdirectories, the bare names stop resolving. I could keep them working by adding each new directory to the include path, but that hides where a header lives and lets same-named files collide. So I will qualify every include with its directory relative to the source root: monitor/ for cportmonitor.h, common/ for startuphelpers.h and trace.h, link/ for cagent.h, ceiatable.h and ceventqueue.h, and store/ for cdatabase.h. I will also re-sort the group by the new paths.

This changes no behaviour. The header comment about expired calls and the pool stays as it is, and so does the string_view include. The build system probably has to add the source root to the include path. Every other file that includes these headers needs the same treatment. A clean build of each target is the real test. It should also confirm that no stale flat copy of a header gets picked up by accident.